The About box for Vantrel has "Version 31.1" written into it. When the product's version changes, the box goes on showing the old number while `--version` prints the new one. The box should always show the same version number that `--version` prints.

Today TAboutBox builds its Version label from a fixed string, "Version 31.1". The `--version` answer in answerHelpOrVersion prints QUELM_VERSION directly. So the two sources of truth can drift, and nothing in the form ties the caption to the build's version. I'm giving the product version one home, a small productVersion() function in common that returns QUELM_VERSION. Both answerHelpOrVersion and the About box will call it, so neither depends on the macro on its own.

The form keeps its own word, "Version ", and appends the number with QString::fromLatin1. Version strings are plain ASCII, so Latin-1 is enough. The object name "Version" and the bold styling stay as they are, so existing lookups by name still work. A test could open the About box and check that the Version label reads "Version " followed by productVersion(). That pins it to the same value `--version` prints.